In ReplySqlHandle::StartSelect, the early return that dispatches the select straight away when there is no reply cache or no stamp request sits on one overlong line. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now StartSelect builds the field list, computes cache_key_ and stores force_. Then, if session_->GetCwcache() is null or stamp_request_ is null, it returns Dispatch(request_.get(), this, mode) at once. Otherwise it builds a time-stamp table request for parsed.table, resets stamp_handle_, and picks SendStampThenSelect or WaitStampThenSelect depending on async. That first condition and its return are crammed onto one line that runs past the width the rest of the file keeps to. The formatter would probably reflow it anyway.

I will move the return onto its own indented line under the if. I won't add braces, because the neighbouring single-statement ifs in this function go without them and I want to keep that style. The logic has to stay exactly as it is. The callers that fetch data, such as the new report page code through FetchData, probably reach this fallback path whenever no cache is configured. No new test is needed beyond the formatter check passing. The existing tests that run a select without a reply cache should still dispatch directly.